When the records table has no entries, the records window shows a blank area. Nothing tells the player that the table is empty or how a record gets into it. The window should show a short note explaining what enters the table, but only while no record is kept. The note should disappear once a record exists and come back after the records are deleted.

Right now RecordsTableManager::InitWindow binds the list, the "del_list" button, the "selection" highlight and the confirm question by name. Refresh then shows min(capacity, records) rows, hides the rest, and shows the delete button only when at least one row is shown. An empty table hides every row and the delete button, so the window is left bare. I'll add a "records_empty" widget under the list and bind it optionally in InitWindow, the same way as "selection", so a layout without it still works. Refresh already counts the rows it shows, so it can set the note visible when that count is 0. That ties the note to the same state as the delete button and avoids separate toggling in Open, AddRecord or OnDeleteConfirm. OnDeleteConfirm(true) already runs Refresh, so the note returns after records are erased. The member is reset to null with the others, and the header comments for the window and Refresh need to mention the note.

In the test file, the window script gets a records_empty widget, and its header comment now lists the note. A new test should check that the note is visible on Open and no name row shows. After AddRecord and Refresh, the note should hide and name_a should show. After confirming the delete, the note should be back. The demo GUI test should probably also check that the real layout has the note and that its text mentions "Timed".